On a first start, with no saved settings, opening a model often leaves the information panel's values cut off. In metres especially, a delta with its min and max bracket such as "0.002468 [-0.001234, 0.001234]" is longer than the value column, so the line edit scrolls and hides the first characters. The user has to drag the dock's edge to read the measures. The panel should show opened models' values whole from the start, widening beside the view as far as half the window. When the window is later made wider, the longer values should fit too.

Today the information panel's property browser sizes its columns to the contents once, while the panel is built and before any model is loaded. After that it switches to interactive resizing. Every value is drawn by a QLineEdit in the tree. A line edit narrower than its text scrolls it, so the left edge no longer shows the first character. At default settings the dock and the value column are only as wide as the form's layouts make them. That leaves the figure rows of a part in metres, or of a very large part, too long to fit.

I want two things. First, a better starting width for the value column. When building the panel I'll measure a typical worst-case text made with measureText, using the tree's font plus the line edit's padding of 2 pixels on each side and 1 for the cursor. I'll resize section 1 to the larger of its current size and that width. Second, after updateFileInformation refills the values, a fitInformationPanel step. It gathers the measure properties: triangles, area, volume, file size, date, and each axis's row, delta, min and max. It finds the widest needed column, compares that with what the viewport shows from the value column's position, and widens the dock by what is missing.

Several limits apply. The dock is only widened, never narrowed, because the user may have widened it on purpose. It is never widened past half the window, so the view keeps its share. The file path is left out because paths can be arbitrarily long and would always push to the cap. The step does nothing when the window is not visible, when the dock is hidden or floating, or when the dock sits in a top or bottom area, where widening makes no sense.

Other places need the same step. Resizing the window wider should give the panel the new room, so I'll add a resizeEvent override that calls it. "Reset layout" restores the default state, and the dock widths only settle after that. The call there should be queued on the event loop, not made directly. I considered only fixing the initial column size. That misses large models and widened windows, so the dynamic fit is needed as well.

The test goes into the main-window file tests, with rows for millimetres, metres, metres with the window widened, and a part scaled by 1e4 with the window widened. For each top-level row with a non-empty line edit, except File, it puts the cursor at the end and repaints. The value counts as whole if the character under a point near the left edge is still position 0 and the edit ends inside the viewport. For the unwidened rows, every value must show whole. For the widened rows, it first checks that the panel is either already whole or at half the window. It then resizes the window to 1100 wide and waits until every value shows.

In every case the test also checks that the dock never exceeds half the window, with a pixel of tolerance for rounding. It saves a screenshot artefact of the window before the final assertion, and the failure message lists the cut rows so a failure can be diagnosed.